When a death leaves a single bug, the vivarium and terrarium runs just stop without saying why. They should exit with status 0 and print a line naming the program, saying one bug is left and after how many passes, so runs can be compared.

Right now the die function in each program calls stop() when common::remove_bug reports that only one bug is left. The run ends, but nothing records why it ended or how long it lasted. The shared loop keeps only phase, which is the pass count modulo 25, so there is no running total to report. I'll add a long passes counter next to phase. enter_loop resets it to 0, and loop_step increments it in the same place phase advances at a pass boundary. A shared stop_last_bug then calls stop_with(0, …) with a formatted line. It takes the program name from a new name field on program, because the message is the same for both programs apart from the name.

Each program's program initializer now has to set name. Those are probably positional aggregates, so I need to check that the new first field does not shift help and the fields after it. A run can end before the first pass boundary, and the message should then show 0 passes. A test should pin that the exit status is 0, that the message text is right, and that the count matches the number of boundaries crossed.